Our file helpers take a filesystem path and hand it to the system as a C string. If the path contains a NUL byte, the system stops reading at that byte, so a read or atomic write can touch a different file than the one asked for. Such paths should be refused with EINVAL. A write killed partway through leaves its temporary file beside the target, and nothing ever removes it. The webview's data and cache folders hold recent file paths, so they should be readable only by the user (mode 0700), including when they already exist.

Today `read_all` passes `path.c_str()` straight to `open`, and `write_atomic` builds a temporary name and later renames it over `path`. An `fs::path` can hold an embedded NUL, but `c_str()` ends at the first one. A path like "target\0.txt" therefore reaches "target" and either reads it or replaces it. I want one small predicate, `has_nul`, that checks `path.native()` for '\0'. `read_all` sets `*error_out` to EINVAL and returns nullopt when it is true, and `write_atomic` returns `make_error(os_error_text(EINVAL))`. This keeps the error text in the same "(os error 22)" form callers already wrap. The check has to come before any system call. For `write_atomic` it also has to come before the temporary file exists, so a refused write leaves nothing in the folder.

`write_atomic` names its temporary "<name>.tmp-<pid>-<n>". After a SIGKILL the file just stays there. The pid in the name lets me decide when it is stale. `remove_stale_temporaries` lists the parent folder and keeps names starting with the exact filename plus ".tmp-". It parses the pid with `from_chars` and requires a '-' right after the digits, so a bare "tmp-<pid>" or a non-numeric part is skipped. It unlinks only when `process_gone` says so. `process_gone` needs pid > 0 and `kill(pid, 0)` failing with ESRCH. EPERM means a process of another user exists, so it counts as running. Pid 1 is never gone, and our own pid is alive. A missing folder ends the loop through the error_code, with no throw. The clip cutter has the same problem with "voxl_cut_<pid>_" folders and can reuse `process_gone`.

For the webview folders I add `make_private_folder`. It creates each path component with `mkdir(..., 0700)`, treats EEXIST as fine, then `lstat`s the final folder. It refuses a non-directory with ENOTDIR and runs `chmod` to 0700 only when the mode differs. Parents that already existed keep their modes, and only the leaf is forced. Because of `lstat`, a symlink at the leaf is refused instead of followed. The webview setup should warn and carry on if this fails.

Tests should pin down these cases. A NUL path leaves the target unchanged and the folder with one entry. Each name pattern, whether the writer is dead, alive, pid 1, malformed, or belongs to another file, is removed or kept as expected. Nested folders come out 0700, an existing 0755 folder is tightened, and a regular file gives "(os error 20)".